The hot-path benchmark program measures how long frames and artwork take to draw, but it says nothing about whether the game's animation timer, Timer1, actually fires on schedule while dice are rolling. A frame can be fast on average and the roll can still stutter because ticks arrive late or get dropped, especially when the machine is loaded. I want the benchmark program to be able to play a given number of rolls in the real game window. It should report how evenly the timer ticked and fail when any tick was dropped, so that the run script can check this both idle and under CPU contention.

Today the program parses --skalierung=N, hands everything else to Google Benchmark, builds a QApplication and registers benchmarks, with a Sammler reporter keeping medians and printing PASS or MISS per target. Every figure it produces is a per-iteration cost. None is about wall-clock regularity, so a roll whose Timer1 slips by whole intervals under load would pass. That regularity is what a player notices, so it needs its own mode and not another benchmark entry. Google Benchmark repeats and averages, which is the wrong shape for "did any single gap exceed a threshold".

I give the program a separate mode selected by --wuerfe=N, parsed in the same loop as --skalierung, clamped to at least 1, and kept out of the arguments forwarded to the benchmark library. The mode has to run after the QApplication exists, because it needs a real window and event loop. It then returns before the benchmark registration, so the two modes never mix.

The measurement builds an Artwork at the app's device pixel ratio, a Partie, and a Form1 with a no-op callback, shows it and processes events once. It then finds the child QTimer named "Timer1". If the lookup fails I report that and return 2 rather than measure nothing. I connect a lambda to its timeout that stamps QElapsedTimer::nsecsElapsed and records the gap in milliseconds since the previous tick. The previous stamp is reset to -1 before each roll, so the pause between rolls, spent in wurfImFensterBeginnen and in setup, never counts as a late interval. Each roll is started through wurfImFensterBeginnen. If that returns false the game probably can't roll any more, so the loop stops early and the report uses the number of rolls actually played. Between starts I spin processEvents with WaitForMoreEvents while fenster.spiel().feld().Timer1 is set. That waits on the real event loop instead of busy-polling, which would distort exactly what I measure.

The verdict compares each gap with Form1::TimerIntervallMs. A gap of 1.5 times the interval or more means the tick came half an interval late, which amounts to a dropped tick. After sorting I print the roll count, the number of intervals, the nominal interval, median, min and max, and the late count with PASS or MISS. The exit code is 0 for none late and 1 otherwise, so a script can gate on it. The code 2 is reserved for "could not measure": a missing timer, or no intervals at all, for example when the first roll can't be started. An empty vector also must not be indexed for the median.

Some things need care. Because the timeout lambda is connected after Form1's own slot, it runs inside the same dispatch, so the timestamps are taken only after Form1's slot has run, which is what matters here. %td matches the ptrdiff_t that count_if returns, and <algorithm> and <QElapsedTimer> need including. The header comment gets the new usage line and a description, including that bench/run runs it once plain and once under nice on a busy core. That script, and whether Form1 exposes TimerIntervallMs publicly and gives the timer that object name, still need a look in the other files.

To test this, a run with a small N on an idle machine should print PASS and exit 0. A run pinned beside a CPU hog under nice should at least produce sane numbers. A bad timer name or an unplayable position should yield exit code 2 instead of a crash.